The load benchmark's measured child process reports misleading numbers. Its peak-memory readings can include memory the parent process used, so the "holding only the text" anchor and the final peak RSS do not describe the child alone. The load itself still goes through a full intermediate packet before rows reach the dataset, and the report times parsing and loading as two separate phases. I want the benchmark to measure the dataset reading the JSON text directly into its rows, the way a real load should, and to report memory that belongs only to the measured process.

Right now MeasureLoad reads the file through istreambuf_iterator, which grows the string as it goes. It takes the peak-memory anchor and then runs ParsePacket into a Packet inside a scope. After that it moves the packet into orders.LoadFromPacket and prints parse and load times separately. PeakResidentMb uses getrusage(RUSAGE_SELF).ru_maxrss. That value is carried over from the parent, because the child is forked, and I believe it persists across exec as well. As a result the child's reported peak can never be lower than the parent's. I will read VmHWM from /proc/self/status instead, since the kernel resets it at exec. The function scans for the line that starts with "VmHWM:", parses the kB value, and divides by 1024. It returns 0 if the line never appears, which keeps it harmless on a system without procfs. With that change the sys/resource.h include goes away, and I sort the remaining includes.

The bigger change is the load path. DataSet is gaining LoadFromPacketText, which feeds PacketReader events into the dataset's storage through a sink, so no Packet holds every row in between. The benchmark should exercise that path, because it is the one that governs the peak. I'll replace the parse-plus-load pair with a single timed call, orders.LoadFromPacketText(json). The printout then reads "text read into the dataset ... + sort ... = ...". I could keep both numbers by also timing ParsePacket. But building a Packet in the measured process would raise the peak I am trying to observe, so I drop it. The old scoped block only existed to free the packet before sorting, and it is no longer needed.

I'm also tightening the text read. I size the string with std::filesystem::file_size and read it in one go. That keeps the text anchor close to the file size, with no over-allocation from repeated growth, so the anchor really reflects "only the text". One edge case is that file_size and the actual read could disagree if the file changes mid-run. For a benchmark input that is acceptable.

The correctness of the new load path belongs in the unit tests rather than here. A test should load the same text through LoadFromPacketText and through LoadFromPacket(ParsePacket(text)) and compare the rows. It should also check that strings are cut to the field's size. A truncated text should throw PacketError, and a packet missing fields should throw DataSetError. In both failure cases the dataset must keep its previous rows and record count.